Clicking a colour well in the Qt build can go wrong when the desktop supplies its own colour picker. That native picker may not be a Qt widget at all, so nothing inside the application can find or drive it. When it cannot be shown, its answer looks the same as the user cancelling. The chooser's offscreen test depends on finding and accepting a QColorDialog among the top-level widgets, so it is fragile in the same way. The well should always open Qt's own colour dialog. The chooser test should check only that clicking the well takes the colour picked in its panel.

Right now configureQtColorDialog sets ShowAlphaChannel and the starting colour but leaves the native-dialog choice to Qt. On some desktops Qt then hands the request to a platform picker. That picker is probably not a QColorDialog in QApplication::topLevelWidgets(), and a failed show comes back as a rejection. The chooser test installs the Qt panels and uses a zero-delay QTimer to look for a visible QColorDialog, set it to 0x123456 and accept it. Where a native picker appears, that lookup finds nothing and the test reports "no colour dialog shown". Worse, the real well quietly does nothing, as if the user had cancelled.

The fix belongs in configureQtColorDialog: always set DontUseNativeDialog, with a comment saying why. I could have tried to tell a native failure apart from a real cancel, but the dialog's result does not carry that difference, so forcing Qt's own widget is the dependable choice. The QtPanels test should then assert that DontUseNativeDialog is set, next to its existing checks on title, alpha and starting colour.

The chooser test should stop driving a real dialog at all. The dialog is already covered by the QtPanels tests. So I drop installQtPanels and the timer, and queue the answer with ColorPanelDriver::shared().enqueueColor(Color::sRGB255(0x12, 0x34, 0x56)) before clicking the centre of the well. The test name and the header comment should say that a click on the well takes its panel's colour. The test should still require exactly one change with that colour. The QtPanels.h and QTimer includes are no longer needed.